The monitor shows incoming serial data only as raw text and in the NMEA and UBX panes. The Receiver page and a new Messages tab are never fed from that stream, so parsed receiver information never appears there. Received bytes should reach them as they arrive, and they should learn when the port disconnects so they can wrap up cleanly.

Right now BindPortEvents routes every OnReceive buffer only to receiveDisplay->portSerialReceive. OnDisconnect only tells tabComPort. The Receiver page and the new Messages page get nothing. The main form will construct a feed object over tabReceiver and tabMessages, after receiveDisplay and before BindPortEvents, so the pointer is valid when handlers are wired. I'm keeping the existing display path and handing the same buffer to receiverFeed->Take right after it, inside the same RunGuarded block. That way an exception in either is reported the same way. I'm not folding parsing into the receive display, which is already bound to its own panes.

Buffers arrive in arbitrary chunks, so the feed probably has to hold partial messages across calls. On disconnect I call receiverFeed->EndOfStream before tabComPort->portSerialDisconnect, so leftovers are flushed or dropped before the port UI changes state. Tests should check that a message split across two receives arrives once. They should also check that EndOfStream clears the partial state, so a reconnect doesn't splice old bytes onto new ones.